The settings file has no place to save the new Occam inversion style or its two parameters: how many layers the smooth model uses and its target model error. Choosing Occam, or changing either value, should be stored and restored like every other inversion setting. Out-of-range values read from the file should be rejected.

The settings test builds a changedSettings() value in which every field differs from its default, then checks that saving and reading it back returns the same values. It also saves the defaults when no file exists and checks the values written in the Telvor1dparam group. Right now inversionStyle in changedSettings is 2 (focused), the highest value the shared StyleIndex range allowed. Because inversionstyle now gets its own range of 0 to 3, I change the test value to 3. That way the round trip shows Occam is no longer clamped or refused. I stay with 3 because 2 would keep passing even if the wider range were never wired in.

occamLayers and targetError are new persisted fields, so changedSettings needs values that differ from the defaults of 25 and 0.0. I pick 60, the upper bound of OccamLayers, so the bound itself is shown to be accepted, and 2.5 for targetError, inside 0 to 100. In the raw-ini table I add "occamlayers" as 25 and "targeterror" as 0 under those exact key names, so the file-side spelling and the automatic target value of 0 are both covered. escapeLocalMinima is also a new key. I still need to look at whether another part of the test covers it, since it defaults to true.